Drawing a frame through the painter canvas is slower than it should be on a busy, low-core machine. Large translucent rectangle fills and 1:1 image blits get handed to Qt's global thread pool. The hand-over costs far more than the blend itself, because each part waits for a free core. The goal is for every blend of a frame to stay in the drawing thread, with the output pixels unchanged. That includes fractional edges, clipped fills and high-density surfaces. A regression test should prove the pixels are identical to those from a plain QPainter fill.

Today `PainterCanvas::filled_rect` makes one `painter_.fillRect` call with the whole rectangle. `cached_polyline` draws its cached stroke with a plain `drawImage`. Qt's raster engine splits a blend of 96 or more spans into parts of 64 and gives them to its pool. A tall translucent rectangle easily crosses that threshold. An image drawn with SmoothPixmapTransform on goes through the span blend too.

For fills, I plan to cut the rectangle into horizontal strips of at most `kRowsPerFill` (24) device rows, so each call stays well under the threshold. The cuts must land on whole device rows. An antialiased row has at most three spans, with partial pixels at both ends, and each row blends on its own. If every cut falls on a row boundary, the pixels match one big fill. So the step in window units is `kRowsPerFill / ratio`, and the cut positions are offset by the painter's translation `dy`. With that, cuts are multiples of 24 in device space, not in canvas space.

Some fills keep the single call. Opaque fills use their own path that never reaches the pool. Short rectangles don't need cutting. Anything beyond a translation also keeps one call, because row alignment can't be guaranteed there. For blits, I can turn SmoothPixmapTransform off around a 1:1 draw, since without scaling the hint changes no pixel. When the transform scales or the image's device pixel ratio isn't 1, I keep the smooth filter. The header comment on threading and the new `blit` helper need documenting too.

The test has to pin down pixel identity against one antialiased `QPainter::fillRect` on a gradient background, so every blend is visible. It covers whole-row and fractional edges, a rect just over one strip, a clip with a fractional left edge, and device ratios 2 and 1.5. At ratio 1.5 the window-to-device scale is not an integer (the step is 16 window units), which is where alignment could drift. The reference has to flip y (280 − top) to match the canvas coordinates.